An agent's compiler can currently read anything on the agent machine, including files outside the job, such as a header the developer's source includes from elsewhere. Agent compiles should be limited to the job's own files. When a compile needs something outside them, it should fail, and the hook should rebuild that source locally as the developer so the object still comes out the same.

Agents now run their compiles confined to the job's files. That breaks what this end-to-end test expects. At present, main.cpp goes to its own agent, that agent reads the outside header, and the initiating log shows exactly one "cl.exe returned with 'Success' '0' for 'main." line. Under confinement the header cannot be read, so that compile fails and the log should show one "'Failure' '1'" line for main instead. The hook then compiles main.cpp itself from its source, as the developer. I'm changing the expectation rather than widening confinement to cover the header. The point is that the agent must not reach outside the job, and the fallback is what keeps the build correct. The test still checks that helper succeeds remotely exactly once and that "secret-marker" appears in no log.

The direct-compile comparison also changes. Before, main was compiled directly with includeLine passed in, to match what the agent did. Now main's object comes from the hook's own build, so both names get an empty extra line when passed to compileAsTheAgentsDo. That step probably also needs checking against how the hook invokes cl for its local build.

In the cluster test, the gated cl.exe wrapper writes its counts and its gate file. Since it runs confined, those files have to live in the compiler's folder, which is made writable through the test variable. TearDown unsets that variable afterwards.